The main menu tests on real browser windows don't reliably check what they claim. In the Read Later test, the second save of the same scrolled page is supposed to prove that no duplicate entry appears. But the wait before that check is already satisfied before the save runs, so the assertion can pass without the save ever happening. The synthetic key presses and the "page is shown" wait also carry more than they need. I want these tests to wait for the real outcome, so that a regression in Read Later or in key handling actually fails them.

In ReadLaterKeepsTheReadingPositionOfAScrolledPage, the second `menu->perform(MenuAction::readLater)` is followed by a spinUntil on `window.browser().activeTab() && clips.size() == 1`. The first save already left exactly one clip, so that predicate is true the moment it is checked. The test then compares the title of an entry that was already there. If the second save never ran, or ran after the assertions, the test would still pass. That makes it vacuous on exactly the point it exists to prove: that saving the same page again keeps one entry.

The fix is to wait for something the second save itself causes. I connect to `environment->library.signal_changed()` just before performing the action, count emissions, and spin until the count is above zero. Then I disconnect, so the lambda's reference to the local counter doesn't outlive the scope, and assert `clips.size() == 1u`. This turns the check into "the library was touched and still holds one entry", which is the real claim. Checking the title again adds nothing once the count is pinned, so I drop it. Matching the toast text would be another option, but the toast already shows the same message from the first save, so it has the same staleness problem.

The openKeyWindow helper currently waits in two steps: first for `menu->activeBrowser()` to be this window's browser, then for a separate `pageShown` predicate that also requires a non-null URI. I fold these into one spinUntil. It checks that the window is active, then that the active tab has a web view, is not showing the start page, and is no longer loading. That removes a helper used only here. I also want to confirm that `activeTab()` cannot be null once the window is the active browser, because the combined predicate reads the tab right after that check. The null-check on `window(browserID)` goes as well, since the open call just made that window.

In pressKey, the synthetic event sets `send_event = TRUE` and an explicit `GDK_CURRENT_TIME`. Neither is needed for a key press that GTK should route like a real one. The send_event flag probably makes the event look artificial to handlers that care, so I leave it at the zero default from `gdk_event_new`. The file's header comment is also longer than it needs to be, so I shorten it to the file's scope: keys and commands on real windows, auxiliary window reuse, and page flows.